The key table in the long-entry test, RandomKeysShowTheWholeEntry, is hand-packed several entries per line, with columns that fall apart around the long paste strings. It should read in the project's usual formatted style so formatting checks and later edits stay clean. The test's behaviour must stay exactly the same.

The test builds a fixed array of keys: digits, "[00]", "[000]", "[BACK]", "[SIGN]", the operators, memory keys, "[SQRT]" and several "[PASTE:...]" entries such as "1E+300", "1E+308" and "-1,5E-07". Today they are squeezed into rows with manual alignment that the long paste strings break, so the block does not match what the formatter probably produces. Other files in this round also get comment realignment, so this is a formatting pass rather than a logic fix. I am putting one entry per line, because that is the stable form once the packed layout no longer lines up.

Order and content must not change. The std::mt19937 seeded with 20261209 and the uniform pick over 0 to std::size(keys) - 1 index straight into this array, so reordering, dropping or adding any entry would change every one of the 400 runs. I am keeping all 24 entries in the same order. The paste entries 1E+300 and 1E+308 stay below the largest double and do not reach the shortened-digit path in EntryScan::Number, so the test should keep passing unchanged in meaning. No new assertion is needed.